Local variables and parameters for identifiers are spelled inconsistently across the codebase. Some end in "ID" (focusID, ruleID, seriesID, todoID, subtaskID), while surrounding code and fields use "Id" (ruleId). The names should follow one camel-case style so the code reads uniformly and reviews stay clean.

In TodosView::refresh the local holding the storage's focus to-do is named focusID. It is used in the find_if lambda that compares against each TaskItem's id, in the check that decides whether to fall back to openToday, and in the dereference passed to openToday. Elsewhere, fields such as BlockedSiteSnapshot::ruleId already use "Id". The mixed spelling is only a style inconsistency, so I am renaming the local to focusId and leaving behaviour untouched. Storage API names such as focusTodoID() stay as they are for now. Renaming public methods would spread into every caller and is a separate decision.

The same rename goes through other local and parameter names: ruleID in BlockRulesView::manage, BlockingStore::startUrgentBreak and the cooldown sheet; todoID and subtaskID in TodoStore::toggleSubtask; and seriesID in TaskRecurrence. The free function occurrenceID becomes occurrenceId, so its declaration, its definition and every caller have to change together. Any remaining callers outside the files I touch still need a look, or the build breaks. No new test is needed beyond the existing suite compiling and passing. I am also renaming the test-local focusID for consistency.